When a ROM is copied into the library and the write fails, for example because the disk is full or the folder is locked, the user should get a clear, real reason. The same applies to the other places that replace a file on disk. Today each of these writes the file in its own way, so failures are reported unevenly and sometimes without a reason. Every such write should report failures the same way, with a meaningful reason.

Right now CopyToLibrary opens the source and a QSaveFile on the target, then copies through a 256 KiB block buffer. It checks each read and write and commits at the end, returning failed() with whichever errorString applies. WebLinks, VersionCheck, OnlineDb and TextFile each have their own QSaveFile routine. Some skip the write-length check altogether: saveCopy and writeLines ignore what write returns, and writeLines and saveCopy have no reason out-parameter. I'm moving all of them onto one shared helper, FileWrite, which has replace() for bytes already in memory and replaceFrom() for streaming from an open device. It returns an Outcome that tests as a bool and carries a reason.

I prefer this to patching each copy separately. The short-write, cancel and commit handling then lives in one place. A ROM can be large, so CopyToLibrary has to stream through replaceFrom rather than load the whole file. The read-only source still has to get WriteOwner/WriteUser added after the copy, and in must still be opened first so an open failure keeps its own reason. Callers of the functions that gain a reason parameter probably need updating. Tests should cover two things: a failed write leaves the old target intact with a non-empty reason, and a copy from a read-only source ends up writable.